Several GUI test files each carry their own private copies of the same small widget-driving helpers: converting string vectors to Qt strings, retyping a line edit, pressing a named button and clicking a list row. The copies are starting to drift apart. We want one shared set of helpers that every page test uses, so a fix only has to be made once.

This test file defines `ToQt`, `Type`, `Press` and `ClickRow` in its anonymous namespace. Sibling tests hold nearly identical copies, and some also have a `Row` helper or a `string_view` overload of `ToQt`. Some copies differ slightly, for example in the parameter names used by `Press`. The plan is a shared header, `WidgetDriving.h`, in the `veldo::test` namespace. Each test includes that header and pulls its names in with `using namespace veldo::test`. The bodies of the shared helpers have to match what the tests do today: select-all, Backspace, then type; find a button by object name, check it with `QVERIFY2`, then click; click the centre of a row's visual rect on the viewport.

Since `QVERIFY` returns early from a void function, the shared helpers must stay void-returning. Helpers that are really file-specific stay where they are, such as `LabelOf` here and `Titles`/`Column`/`Child` elsewhere. I need to make sure no local definition left in any test clashes with or shadows a shared name. The header and the test build setup may also need updating so that the header is on the include path. The existing tests themselves pin the behaviour: they should pass unchanged.